Every main-window test fixture builds its own sandboxed MainFormEnvironment field by field: settings store, conventions, data home, a no-op tool launcher and an empty clipboard. The copies drift apart, and the main window test never stubs the clipboard at all. Each fixture should get one shared, complete isolated setup so tests never touch the real desktop or user settings.

The SearchCommandsTest constructor fills a MainFormEnvironment by hand. It points questions at the scripted questions, puts storePath and dataHome under the temp dir, uses SettingsConventions::Linux with an empty lookup rooted at dir.path(), swallows startTool and makes clipboardHasText return false. MainWindowTest repeats almost the same block but leaves out clipboardHasText. That gap is what duplication leads to: when the environment gains a field, some fixture forgets it and quietly reaches outside its folder.

I'll move this isolation into one inline helper in a small header that takes the questions and the TempDir and returns the environment. Each fixture then layers on only what differs, which here is runDialog: SearchCommandsTest counts dialogs and rejects them, while MainWindowTest accepts them. A base fixture class is another option, but the two fixtures have different members and setup, so a plain function composes more easily. MainWindowTest now also gets the empty clipboard. That is a behaviour change, and its clipboard-dependent tests probably need a look. The existing tests passing under the shared environment is the real check.